The half-to-even rounding routine queries the floating-point rounding mode on every call and would switch and restore it if it were ever not round-to-nearest. The program never changes that mode, so this is needless per-call work in a hot arithmetic path. Rounding results must stay exactly the same.

Today RoundHalfEven scales the float into a double, which is exact as the comment explains. It then calls fegetround. If the mode is not FE_TONEAREST, it switches to it, calls nearbyint, and switches back. nearbyint already rounds ties to even under the default mode, and nothing in the program sets another mode. So the guard only ever pays for a fegetround call. It also keeps the cfenv dependency and makes the function look as if it handles a case that never occurs.

I will drop the mode handling and the cfenv include. I will call nearbyint directly and update the comment so it states the assumption that the rounding mode is never changed. If someone later changes that mode, this function will silently follow it, and the comment should make that visible.

Tests should pin ties going to even at both zero and non-zero decimals, with 2.5 giving 2 and 3.5 giving 4, and the same behaviour at scaled positions. Nearby non-tie values should still round normally.

Alongside this, ToSingle moves inline into its header. The parameterised test also gets a PrintTo that prints the case name, so failures are readable.